When key-hold Delete asks "DEL LINE nnn", the question wipes the whole of the window's line 2. That erases the coil the program line shows in columns 12-15. The clear-block question also writes over the block's identity with a trailing question mark. The question should keep what the page shows there, so the user can see which line's coil, or which block, is about to be deleted or cleared.

Today the delete-line prompt pads line 2 of the window with blanks out to column 15, so the text reads "DEL LINE 002" followed by spaces. The coil that the line had on show is lost. The clear-block prompt does something similar: it writes "CLEAR BLOCK" followed by a blank and the question-mark glyph {310}, which overwrites the block identity at cells 44-47. I want both questions to write only columns 0-11 of line 2, which hold the words and, for a line, its three-digit number, plus the answer line "ESC {310}   OK {310}". Columns 12-15 should keep whatever the page already painted. On the program page that is the line's coil, shown as the {771} glyph followed by something like Q03 or Q05. On a value page it is the identity, such as " T01". Leaving those cells alone is simpler and more faithful than re-rendering the coil or identity inside the question code.

For the tests, I'm updating the existing delete test so it expects "DEL LINE 002{771}Q03". I'm adding one test where the cursor sits on line 0 but another line, line 2, carries coil Q05. The question there should read "DEL LINE 001{771}Q05", which probably means the painted window row shows that coil rather than the cursor line's own. The test also checks the answer line. The clear-block tests should compare cells 44-47 before and after the question, including the Russian-language case, and should check that the twelve-cell words no longer end in {310}. Separately, Left and Right under key-hold have to keep moving within the field during a PI or ramp edit, and that needs its own check.